The fuzz harness for the VI API stub does not exercise the new call that reads a collector's previous page of events. It also never touches event fields on decoded values. Fuzzing should reach that response parsing and the events it yields, so malformed answers are caught there too.

Today the harness's entry point drives a series of stub calls, such as QueryAvailablePerfMetric, each in its own try block that swallows AxisException. It passes every result through touchAll, which copies each value and probes it with getClassName and viCast to HostListSummary and DatastoreInfo. The stub now has ReadPreviousEvents, which parses its answer into an Event_Array, and the new event queries depend on it when they read older pages. So I add another call block of the same shape with a maxCount of 100 and the same AxisException handling.

In touch I also try viCast<Event> and read the event's host member. That way a decoded event's fields get dereferenced, not just its class name. The host read is guarded by the cast, so non-events stay untouched.

Whether touchAll accepts an Event_Array with its current template still needs a look. A failing input should show up as a crash or a sanitizer report inside this parsing path, not as a swallowed exception.